The window library writes "chain" into everything it says on its own: the warning about a bad SDL_VIDEO_X11_SCALING_FACTOR, the lines printed when the X connection is lost or memory runs out, and the application name handed to SDL. Any other program built on the library therefore reports itself as "chain" on standard error and to the desktop, which confuses users about where a message came from. These lines should carry the name of the program actually running, and the desktop should see the name that program's window design gives. The chain program itself should look exactly as it does now.

In this SDL/X11 backend, AskedScale prints "chain: ignoring SDL_VIDEO_X11_SCALING_FACTOR=..." with the name fixed in the format string. The I/O error handler installed through XSetIOErrorHandler in WatchConnection writes one of two static char arrays that both begin "chain:", choosing the memory text when errno is ENOMEM. The SDL_APP_NAME hint is set to the literal "chain". The project now has a process-wide program name, set through SetProgramName and read through ProgramName, and a Name field on FormDesign. The chain program's own design sets Name to "chain", so the name it gives the desktop keeps the same wording.

The scaling warning and the hint are easy. The warning formats ProgramName() through %s, and the hint takes design.Name.c_str(). The I/O handler is harder. It runs when Xlib has lost the connection, and one of its cases is that Xlib could not allocate memory. So it must not build a std::string or concatenate anything at that point. It only calls write on the real standard error and then _exit, because Xlib allows no return. I therefore build both lines ahead of time in two file-level strings, lost and outOfMemory, inside WatchConnection. I do this right after libX11 loads and before the handler is installed. The handler then only picks a reference and writes its data() and size(), which allocates nothing. I considered fixed-size char buffers filled at startup. Owned strings filled once before the handler can run do the same job more simply.

Building the lines in WatchConnection ties them to the name as it stands at that moment. The header says the name is none until set and should be set first thing, so the program must set it before the window opens. If it does not, the lines start with a bare ": ". If dlopen fails, WatchConnection returns before filling the strings, but then no handler is installed either. An empty design.Name passed to SDL_APP_NAME is a case I still need to look at. The Wayland backend falls back to "window" for its memfd name, and SDL probably treats an empty hint its own way. The other backends and the common switch parsing need the same substitution of ProgramName() for the "chain: " prefix.

A test should check that, with the program name set, the scaling warning begins with that name and not "chain". It should also check that SDL_APP_NAME equals the design's Name. For chain itself, the test should confirm the lost-connection and out-of-memory texts still read "chain: lost the connection to the X display" and "chain: out of memory (the X display's connection ended)", each ending in a newline.